The print preview always lays out the pages on a sheet left to right, top to bottom, and always shows sheets in printed order. Users who choose another page order for pages per sheet (number-up-layout such as rltb or tblr) or reverse output order (outputorder reverse) see a preview that does not match the paper. The preview should honour both, so that what people check on screen is what comes out of the printer.

Right now the preview takes the printed pages, cuts them into runs of numberUp_ per sheet, and pagesOnSheet returns the run for sheet_ in order. redraw then places entry i at column i % grid.width() and row i / grid.width(), which is always left to right, top to bottom. setLayout only carries ranges, numberUp, landscape and pageSet, so the host has no way to pass a page order or a reverse flag. I will give setLayout two more defaulted parameters, a page order defaulting to "lrtb" and a reverse flag defaulting to false. Because they have defaults, existing callers keep compiling. Any page order that is not four characters long falls back to "lrtb".

Rather than teaching redraw about directions, I will keep pagesOnSheet as the single source of placement. It returns one entry per grid place, row-major, with 0 for an empty place, and trailing zeros are trimmed. redraw then only skips zeros. To do this I need the grid in both places, so the turned-sheet logic moves into a grid() helper. A placeOf helper maps the i-th page to a place: the first letter decides whether pages fill across or down, and "rl" or "bt" flip the column or the row. With reverse set, sheet index k shows sheet sheets-1-k. Tests should pin these cases: rltb with 2-up, tblr with 4-up, a partial last sheet that leaves zeros before the last page, and reverse together with a partial sheet.